A page build runs ffmpeg on the same original movie more than once: first while gathering the collection, then again when the movie's links are written. Each movie should be identified only once per build, giving the same size, duration and rate as a fresh run would.

Right now, in the movie case, gather calls getffshrinklevel, and that calls ffidentify, which runs "ffmpeg -i". When the page is written, writefflink calls getffshrinklevel again on the same original, so it runs ffmpeg a second time for the same file. It then runs ffidentify on each shrunk mp4. I want one store of identifications for the whole collection, so I put a movie_ids_t in collection_t. It keeps the raw ffmpeg report for each path and re-parses that report with ffreadreport on every later call. I keep the report instead of the parsed values so the output always matches a new run. The store lives only as long as the collection, so stale results cannot carry over into the next build.

In gather I pass &c.ids to getffshrinklevel. I also set e.ids so write_movie_entry can hand the store to writefflink. The ids pointer defaults to nullptr, so other callers keep calling ffidentify directly. One risk is that e.ids dangles if the collection is destroyed or moved before its entries are written. I need to confirm the entries are always written while c is still alive. A test should count ffmpeg runs per original across gather and writing, expecting one, and check that the reported size, duration and rate are unchanged.